Rendering a frame range builds a job for every frame before any work starts, so a range of millions of frames costs memory in proportion to its length. Jobs should be made only when asked for, and the frame writer must keep working correctly when they are.

Today FrameWriter::Add queues a pointer to the caller's RenderJob next to the image. Run later dereferences it for outputPath and hands *pending.job to written_. That only works because the jobs currently live in the vector PlanRender returns, which outlives the writer. Once PlanRender returns a plan that builds each job on request, the caller will probably hold a short-lived RenderJob from Job(index). That job can be gone before the writer thread reaches the queued entry, and the pointer then dangles.

Keeping the jobs in a container somewhere just to anchor the pointers would bring back the memory cost I'm removing. So the queue entry stores its own RenderJob by value. A copy is small: a frame, a time and a path string. The pending struct's job member, probably declared in the header, must change from a pointer to a value. written_ receives a reference that is valid only for the duration of the call. A test should queue a job that goes out of scope right after Add. It should then check that the file lands at that job's outputPath and that the callback sees the same job.